The problem generator reports refusals through its own one-off error type. That type does not match the project-wide error result the other libraries use. Every caller then has to unpack a variant by hand, and the sheet builder has to re-wrap the error. Generation failures should come back in the same result form as every other fallible call, with the teacher-facing message kept as it is.

Today GenerateProblemFile returns a std::variant of ProblemFile and GenerateError, and GenerateError holds only a UTF-8 message. The CLI, the Qt dialog, the sheet code, the tests and the benchmark all use std::get_if, std::get or std::holds_alternative to pull out or check one side or the other. GeneratedSheet takes the message and turns it into InvalidInput anyway. The project already has Result and Error in error.h, so the header should include that and return Result<ProblemFile>. Every refusal becomes a kInvalidInput error.

In the implementation, a small local helper builds the Error. That keeps the five refusal sites short: unknown topic, level out of range, count outside 1..kMaxCount, too few available problems, and unmappable CP932. The messages stay word for word the same. All callers then switch to `!made`, `made.error().message` and `made->cp932`. The existing ErrorsNameWhatIsWrong test should still pass with only its unpacking changed, since it pins the message content, for example "64 問", the topic name, "レベル" and "1000". The header comment should state the error code.